Our SMTP client gives up on a reply once TimeOut runs out, and only the reply to the end of the data gets a longer minimum. A greylisting server that holds its RCPT reply for 20 seconds therefore fails a send under the default TimeOut of 15, and a slow greeting fails the same way. The greeting, each command reply and the 354 to DATA should each be awaited for at least a sensible minimum, or for TimeOut when that is longer. The scripted end-to-end tests need a way to shorten those minimums so that a stalled server still ends a test within seconds.

Today `Await` builds its limit from `d.time_out` in whole seconds. Only `Wait::kEndOfDataReply` is raised, to `session::kEndOfDataReplyWait`. Every command reply uses the plain `Wait::kReply`, and that includes the greeting, RCPT and the 354 after DATA. A TimeOut of 0 or less means no limit, and the close after QUIT uses `Wait::kClose`. So with TimeOut 15, any reply later than 15 s ends the send with 10060, even when the server is only greylisting and would accept after a pause.

I want one floor per kind of wait: a command floor for the greeting and ordinary replies, a start-data floor for the 354, and the existing end-of-data floor. The limit becomes the larger of TimeOut and the matching floor. I could keep these as compile-time constants, the way the end-of-data wait is now. That would leave the tests stuck with waits of minutes, though, because the other suites' comments speak of 5 minutes for the greeting and 10 for the end of the data. So I'll keep the floors in a mutable process-wide struct behind `session::WaitFloors()`. Production leaves it default-constructed, and the tests assign shorter values and reset it afterwards. `WriteCommand` has to tell DATA apart so that its reply gets the start-data floor. The close after QUIT gets no floor, since the outcome is already known.

There are a few edge cases. The limit now lives in milliseconds, so the "did not reply within N seconds" text must round up; a 1.5 s floor should read 2, not 1. TimeOut of 0 or less still means no limit, and the floors must not bring a limit back. The greeting wait should also follow the connection, so that a greeting which never arrives whole still ends the send. Some existing expectations change with this. A silent server after a good connect no longer errors within the test's window, and the fault suite's special case for a quiet close before the greeting probably goes away.

In this scripted suite, the fixture constructor sets the floors to 2.5 s, 1.5 s and 4 s, and the destructor restores the defaults, so no other suite inherits the short values. The new test runs the same dialogue with a sleep placed before the greeting or after a chosen command. A 2 s late greeting or RCPT under TimeOut 1 must still deliver, because the 2.5 s floor covers it. A 354 that comes 2 s late must fail with 10060, since its floor is 1.5 s. RCPT late by 3 s under TimeOut 4 must deliver, showing that a longer TimeOut wins over the floor.

One case uses the real floors with the default-like TimeOut of 15 and a 20 s RCPT delay, which is the greylisting scenario itself. It waits up to 40 s. After that case the shortened floors are put back. Each case should check for exactly one completion, for the expected error number or none, and for exactly one logged "DATA:" only when the message was delivered. The log file is removed before each case so the count stays clean.